Two places read a team's scope code into its building, door, house and household keys, and each walks the parsed elements its own way. These are the scope tree's search and the coverage report. The copies can drift apart. The tree must keep ignoring elements not written the way the dialog writes them, such as "B07". The coverage report reads every element by value. Both readings should come from one shared place in the scope code module.

Today ScopeTree::findAll builds a file-local WantedKeys from parseScopeCode. It switches on the element kind and keeps a building, door or house only when buildingCode, doorCode or houseCode reproduces the element's text exactly. Households are always kept, and ignored elements are skipped. coverOf in the coverage report runs its own switch over the same elements. It has no text check and maps each building, door and house key straight to house indices. The two loops differ only in that one check. So I'm moving the loop next to parseScopeCode as ScopeKeys::of(code, asWritten). It fills sets of buildings, doors, houses and households, and asWritten decides whether the check applies.

findAll then calls it with true. coverOf calls it with false and turns the sets into houses through its byBuilding, byDoor and byHouse maps. I'm using a flag rather than two functions because the loops are otherwise identical. The header needs QSet and QPair. A test should check that "B07" yields no building key as written but yields building 7 when read by value. Households should come through either way, and ignored elements should contribute nothing.